The grid editor tests, the fuzzer and the pop-up memo demo each define their own nearly identical custom edit link that wraps a text control. The copies have already drifted apart in how they guard against a missing control. One shared definition is wanted so that every caller behaves the same way.

Today the editors test defines TTestLink, a TEditLink subclass that creates a TEdit under the given parent and returns it as the edit control. It reads the text back, returning an empty string when there is no edit, and writes the text in without checking for null. The fuzzer's TFuzzLink is the same apart from the null check in SetEditorValue. The demo's TMemoLink differs only in using TMemo. The only real variable is the control type, so a small template over the control class fits better than a common base class that each caller would still have to subclass. In this file I keep the TTestLink name as an alias for the TEdit instantiation, so the existing tests stay as they are.

The shared header has to guard SetEditorValue against a null control, as the fuzzer copy does, because the fuzzer may set a value before any editor exists. The fuzzer and the demo switch to the shared header too. The test that matters is that the custom editor still leaves on its own keys and keeps the value it wants, which the existing case table already checks.